When the month planner is scrolled all the way down, the top row can show only a thin sliver of a week, which reads as an empty, squashed row. At the end of the scroll range, the top visible week should always be whole.

Today relayout() sets the vertical scroll range to the exact pixel excess, meaning content height minus the visible height below the header. Whenever that excess is not a multiple of weekHeight(), the maximum scroll position lands partway through a week. The top row then shows only the bottom slice of that week. Meanwhile setValue() positions by topWeek_ * weekHeight(), so the view is really built around whole weeks, and the pixel-exact maximum does not fit that model.

I will round the maximum up to a whole number of weeks: ceil(excess / weekHeight()), guarding the division against a zero height. I will cap it at weeks_ - 1 so the range never goes past the last week. Rounding up instead of down means the bottom week can still be fully reached, with some empty space left below it, instead of being cut off. When there is no excess the range stays 0. The page step and single step stay as they are.

A test should check that the maximum scroll value is a multiple of weekHeight() and that the last week stays reachable. The screenshot test uses a wider period so that it actually scrolls.